The BFF test files each define their own program entry point, so they can only be built as separate executables. I want them to be able to join the project's shared test registry, so that one runner can find and run them alongside the other suites. Once they share a build, the generic name of the helper struct that holds an awaited task's value or failure is also likely to clash with other code. Each suite should register under a stable name that matches its file, and the helper should get a name that says what it holds.

Right now every BFF test file, including the resolver tests, ends with QTEST_GUILESS_MAIN(TestBffResolver) or its equivalent. That expands to a main() for each file. This works while each test is its own executable, but two such files can never be linked into one binary. Registering them with a common runner is not possible while each one owns main().

The support header defines a template named Outcome<T>, holding a std::optional<T> value and a std::exception_ptr error. It also defines captureOutcome, captureVoidOutcome and both awaitOutcome overloads around it. Its comment explains the reason for it: QCoro::waitFor never returns from a task that throws, so the tests await through a wrapper that records the value or the failure. "Outcome" is a very generic name. When these tests sit in the same translation units and binaries as the rest of the test code, it can easily collide with another Outcome type, probably one from production headers or other test helpers. I will rename it to AwaitedOutcome, which describes what it is: the result of awaiting a task. The helpers' behaviour stays exactly the same. Only the return types and local declarations change. Renaming it the other way, or wrapping it in a namespace, would also avoid a collision. But a namespace would force qualifiers or using-declarations into every test, and the new name reads more clearly at the call sites.

For the entry point I will include support/test_registry.h and use ORVANE_QTEST_GUILESS_MAIN(tst_bff_resolver, TestBffResolver). The first argument is a registry key that matches the file name, and it stays the same as the .moc include at the bottom. Keeping the GUILESS variant matters. These tests use QCoro, a local fixture backend process and timers, but no widgets, so they should keep running without a GUI application object. I still need to check the macro's definition to confirm that it sets up the same kind of application object QTEST_GUILESS_MAIN did. If it does not, the fixture backend and the timed cases may behave differently.

Every file that uses the helper has to change together. That means the resolver tests, credentials, the HTTP client tests, the endpoints tests, and any other file that spells out Outcome<...> instead of relying on auto. In the resolver file, the affected spots are the candidates check in onlyTheFirstSeedWithAddressesCounts and the task variables in secondCallerWaitsForTheRunningResolution, waiterTimesOut and unreadableStoreStillReleasesWaiters. A few declarations get longer with the new name and should be rewrapped to stay within the line limit. The signIn helper in the endpoints tests and the 502 case in the HTTP client tests are examples. Each file also gets the registry include and its own key.

There are edge cases around the timing tests. waiterTimesOut depends on a 1500 ms delay on the status check and a 200 ms waiter bound. unreadableStoreStillReleasesWaiters asserts that the waiter returns in under 4500 ms with a 5000 ms bound. These assertions do not change. If the registry runs several suites in one process, though, state such as BffBaseUrlResolver's resolved address and the token cache must not leak between suites. It is probably reset in each suite's init, but I still need to check that.

As for verification, no test logic changes, so the existing assertions are the check. Each suite should build and pass both under its registered name and when run through the shared runner. The resolver cases in particular should still show that the second caller waits, that the waiter times out with BffTimeoutError, and that an unreadable store still releases waiters and leaves isResolving() false.